The export command's JSON output is stitched together by hand: brackets, commas and newlines here, plus a separate quoting routine for records. That duplicates the project's shared JSON writer. The export should use the shared writer, and the JSON it prints must stay byte-for-byte the same.

Today `run_export` writes "[" itself and tracks a `first` flag. Before each `json_record` it puts "\n" or ",\n", and at the end it writes "]\n" when nothing was exported, otherwise "\n]\n". The record text comes from hand-built strings with their own escaper, and that escaper also turns bytes above 0x7e into \u escapes. The shared `pc` writer now supports the same layout: a style with ", " and ": " spacing and printable-ASCII-only escaping, plus an array that puts one item per line and closes with "\n]" when it has items. So I can drop the `first` bookkeeping and collect records into an array from `json_record_list()`, which is probably set up one-per-line with no indent. I then print its `str()` and a final newline. The CSV branch stays as it is.

The risky part is exact output. The empty case still has to come out as "[]\n", and a single record must not gain a leading comma. A test should compare the JSON for zero, one and several records byte-for-byte. It should also cover a path with non-ASCII or control bytes, non-finite floats (quoted), and entries that have no place (null fields).